A page that keeps producing new URLs, such as one with many frames, makes an analysis run fetch and record every one of them with no cap. I want each run to stop recording new URLs after a configurable count and report failure. The count must start fresh for every run, so one large site cannot starve the next analysis.

Today ProcessUrl creates a new TUrlProcess and adds it to the list whenever it meets a URL that has not been seen. The analysis bounds limit nesting depth and several timings, but nothing limits how many distinct URLs one run gathers. A site that keeps making new URLs therefore grows the list and the request count without limit. I will add a maxUrls field to TAnalysisBounds with a generous default and a counter on the processor. The check belongs right where a new TUrlProcess is created. A URL already in the list then costs nothing, and one that would exceed the bound returns false and is never fetched.

The counter must reset per run, not per Process call. Nested processing may come back through Process, so I reset only when the active stack is empty. The test needs a page with twenty iframes and maxUrls set to 5. It should check that the run reports failure, that f3 is recorded and f4 is not, and that exactly five requests are made. It should then clear the list, run again, and confirm the count started afresh.